The JSON string escaper has two halves that must agree: one pre-counts the output size so the buffer can be reserved once, and the other writes the escaped text. Each half spells out its own rules for which bytes pass through, which get a two-character escape and which become \u00XX. Both also carry fallback branches that cannot be reached. That duplication invites silent drift between the count and the writer. Please make both halves follow a single definition of each byte class. Also drop the generic `AppendJSON` helper from the header if nothing still depends on it.

Today `EscapedSize` starts at two for the quotes. It counts one byte for each printable ASCII character other than `"` and `\`. For a high byte it counts the length that `core::UTF8SequenceLength` reports, or three bytes for a replacement character when that length is zero, and then steps past that many bytes, or one byte when the length is zero. It counts two for `"`, `\`, newline, carriage return, tab, backspace and form feed, and six for any other byte below 0x20. Its last fallback adds one, but every byte is already covered by an earlier case, so it never runs. `AppendEscaped` has a matching dead path. Its switch default emits the byte raw when it is at or above 0x20. Its plain test, `IsPlain`, is defined only after `EscapedSize` and under a comment about capacity that does not describe it.

I want the plain test and a short-escape test defined once, above both functions, with both functions reading them. That way a change to either class lands in the count and the writer together. The other option is to size the output by running the escaper into a scratch buffer, or to skip the reserve altogether. That would either double the work or give up the single allocation this code exists to make, so shared predicates are the smaller fix. With them in place, `EscapedSize` reduces to three branches: plain, high byte, and everything else at two or six. The default in `AppendEscaped` can always write \u00 plus two hex digits. I need to confirm that `AppendEscaped` probably handles plain and high bytes before its switch, so that nothing else can reach that default.

A few edge cases need care. 0x7F is below 0x80 and so counts as plain. `"` and `\` fail the plain test and must land in the short-escape class. An invalid or truncated UTF-8 lead byte has to cost three bytes and advance by exactly one, or the count and the writer fall out of step on the next byte.

`AppendJSON` wraps nlohmann's serializer. Its declaration goes from the header together with the definition. Any remaining callers need a look, and they would probably switch to `DumpJSON`. A test should check that the length `AppendJSONString` appends equals `EscapedSize` across every control byte, the quote, the backslash, 0x7F, valid multi-byte sequences, lone continuation bytes and a truncated sequence at the end of the input.